Session options such as the connect and receive timeouts are set and read through duplicated logic. CInternetSession::SetOption, CInternetSession::QueryOption and InternetSetOptionW each carry their own list of supported options. Adding an option, or changing how one is stored, means editing every copy and risks them drifting apart. One shared definition of which options exist and where they live is wanted.

Today CInternetSession::SetOption and QueryOption each switch on INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT and touch m_options directly. InternetSetOptionW has the same switch against defaultSessionOptions(). For an unknown option, all three set ERROR_INVALID_PARAMETER and return FALSE. I want the mapping from option id to SessionOptions field in one place, in platform::inet next to SessionOptions. Each caller then keeps only its Win32-style error reporting. The setter returns a bool for whether it knows the option, and the reader returns std::optional<DWORD>, so the header needs <optional>.

The session methods keep their behaviour. An unsupported option still sets ERROR_INVALID_PARAMETER and returns FALSE. For QueryOption, the out value is assigned only when the option is known, as before. InternetSetOptionW takes the same shared setter applied to the defaults. Tests should pin down that both timeouts round-trip through SetOption and QueryOption. They should also check that an unknown id fails with ERROR_INVALID_PARAMETER and leaves the queried value untouched.